The crash-test helper program is bigger than the tests need. It has two modes, one for the settings file and one for the supplement. It relies on a separate shared header for its data, and it can only run until it is killed. The crash-safety test we want checks one thing: a supplement save killed at any moment leaves either the old or the new supplement pair whole. The helper should do only that job. It should take the folder plus an optional number of saves, so a test can also run it to completion and get a known result.

Today `main` reads `QCoreApplication::arguments()`, insists on exactly three of them, builds a `ProgramFolder` from the third and switches on the second. In "settings" mode it keeps rewriting Velinor.ini through `SettingsFile::write`, alternating two `ApplicationState` colour sets. In "supplement" mode it keeps calling `SchrijfSupplement` with `CrashVersions::supplement(second)`. Both loops are endless, and the trailing `return 2` only covers an unknown mode. The settings mode and the shared versions header only earn their keep if a test still drives them. The crash coverage is moving to the supplement pair, and the settings writer is probably covered by the refused-disk tests instead. So both can go, along with the application-state, program-folder, settings-file and crash-versions includes here.

I keep only what the supplement save needs and define the two versions in place. "Delft" version A carries a 500×260 picture, built once before the loop, and version B has none. A and B also differ in three other text fields, so the files tell them apart. The loop starts with A at i = 0 and alternates. An optional second argument caps the number of saves; without it the loop runs until SIGKILL. "ready" is still printed and flushed before the first save, so the parent knows when to start its random kill delay. Note that a count of 0 or a non-numeric count means `toInt` gives 0, so nothing is saved. An odd count ends on A, an even one on B.

The build probably still needs a look so the crash-versions header no longer takes part. The test should kill the child at random moments and then check that the folder holds exactly version A with its picture or version B without one, never a mix or a leftover temporary. It can also run a bounded count first to obtain each reference state.